Evaluation reports folds, unary function calls and multi-argument calls to an observer that the reduction code looks up from ambient "current" state. That makes it unclear which observer a given reduction reports to, and hard to run two evaluations with different observers. Each reduction should report only to the observer its caller gives it, with nothing reported when none is given.

Today NegatedToken, the internal ApplyUnaryFunction and EvaluateMultiArgCall each call CurrentObserver() and, when it returns non-null, send OnFold, OnFunction or OnCall. The observer is probably held in some global or thread-local slot, so the reporting depends on state outside the call chain. I will give the Tokens-based entry points (ReduceTokenList, FoldUnaryMinus, NegatedToken, ApplyUnaryFunctions, EvaluateMultiArgCall, ReduceOperators and the incremental list's FoldUnaryMinus) a const EvaluationContext& parameter and read context.observer instead. I could set and restore the ambient slot around each evaluation, but that keeps the hidden coupling. An explicit parameter makes every call path show where reports go.

The TokenList overloads keep their old signatures. EvaluateMultiArgCall's TokenList overload will pass a default EvaluationContext{}, which probably carries no observer, so that path stops reporting. I still need to check whether any caller relied on it reporting. Callers and benchmarks such as BM_ReduceTokenList need updating. Tests should check that a context observer receives fold, function and call events with the right texts, that a default context reports nothing, and that two evaluations with different observers report only to their own.